Several lines in the task wizard pages and their tests run past the project's column limit, which appears to be about 100 characters. This includes the source and destination database pages. They don't match what the project's formatter would produce, so any formatting check flags them and the next person to run the formatter gets an unrelated reformat mixed into their work. The goal is to bring these files into line with the formatter's output without changing behaviour.

In the source database page's Leave, two lines need changing: one overflows the limit, and one is wrapped differently from the formatter's output. One is the `unchanged` expression, which compares the wizard flag, the server against `Task().SourceServer`, and whether the catalogue is empty. The other is the `RunOffUiThread` call wrapping `browser.LoadTables`. In the destination database page constructor, the `m_new` toggled lambda puts its `if` and the `setText` with the "%DATABASE%_%DATE%_%TIME%" default on one overlong line. Those are the only spots in this file. The same kind of overflow probably exists in the select-tables page, the choose-databases page, the export file page and the wizard tests, so I'll run the formatter across all of them together.

I'll use the formatter's own wrapping instead of hand-splitting or adding braces, so that a later format run leaves these files untouched. Every change is whitespace and line breaks only. No condition, string literal or call changes, and the lambda still captures by reference and sets `loaded`. For the same reason I won't add or change any test. The existing property sheet and wizard text tests should pass unchanged, and a clean format check over these files is what confirms the work is done.